When a request goes through an HTTP proxy and the tunnel step fails, the error message does not say which proxy was involved. "Proxy refused" and "proxy authentication required" arrive with only a status line or a short reason, or with no text at all in the authentication case. An unreachable proxy is reported the same way. With a proxy taken from the environment, the user may not even know one was used. Every tunnel failure and every unreachable-proxy failure should name the proxy as "host:port" so the user can tell which one to fix.

Today the tunnel stream reports four kinds of failure. A close before the answer gives ProxyRefused with either "closed without an answer" or the status line. An answer head longer than maxAnswer gives "answer too long". A non-2xx status gives ProxyRefused with the status line, and a 407 gives ProxyAuthentication with no text. The stream knows only the fd, the CONNECT request and the inner stream, so it has no way to name the proxy. The engine does know the name: the resolved fields carry ProxyServer and ProxyPort after the environment fallback.

I'll have the engine build "host:port" from the fields. That has to happen after the environment proxy is copied into them, so the environment case is covered too. The engine keeps the name next to the CONNECT request and passes it to the TunnelStream constructor. I prefer passing the name over parsing it back out of the CONNECT head, because that head names the target, not the proxy. Inside the stream, one helper, refused(why), prefixes "name: " for every ProxyRefused path, so the three call sites can't drift apart. For 407 the name becomes the message itself. The ProxyUnreachable error raised in connectToPeer gets the same prefix ahead of the socket failure's message. Socket errors during the tunnel keep their codes and texts. The header comment has to say that failures now name the proxy.

Tests should pin the exact text. A 403 from the proxy should read "host:port: HTTP/1.1 403 …". A close before the answer should read "host:port: closed without an answer". A 407 should carry just "host:port". A proxy that can't be reached should include the name too, and the environment proxy case should show the name resolved from the environment.